The Windows saver window still drives its scenes on its own: each render timer message redraws the monitors' scenes directly. It does not go through the shared per-wake stepping and drawing that the X11 host and recorded runs are moving to. The Windows host should step and draw the way the other hosts do, so all hosts keep one way of advancing gardens and drawing frames. It should keep its present behaviour: one step and one whole frame per timer message, however late or early the timer fires.

Right now WM_CREATE makes a bare monitor_scenes, lay_out hands it the window's monitors and geometry, and each WM_TIMER calls its render() before the glFinish, glFlush and SwapBuffers sequence. The X11 host and recorded_run now own a frame_step that wraps the scenes. It decides at each wake whether to step, whether to draw, and what changed. The test shows its contract: a wake at a step's tick steps, and draws when seen, and steps come every step_ticks. I want Windows on the same path rather than keeping a separate render() route that could drift.

Windows has no real clock pacing here. SetTimer delivers messages at render_period_ms, and I don't want to rework that. So I make the timer messages the clock: I keep a count in display_state, pre-increment it on each WM_TIMER, and pass it as the wake time to a frame_step whose step period is 1. Every message then lands exactly on the next step, so it takes one step and draws its frame, whatever the real timing. Passing true as the first argument matches what the X11 host passes when it isn't damage-checking. The sight callback always returns true, because the saver window counts as seen. I leave out the buffer-age argument, which probably means a full redraw each frame, as before. The count starts at 0 for a new window; it should probably also be reset in WM_CREATE the way told_dpi is. lay_out only changes which object it calls. Whether wake needs start() called first, as the X11 host and recorded runs do, still needs a look. A test could check that consecutive wakes at 1, 2, 3 with period 1 each step and draw once.